Saving a file has some gaps. A long file name can make the temporary name longer than a file name may be, and the save fails. A symbolic link that points to a file that does not exist yet is not followed. A read-only file (mode 0444, say) can be replaced anyway when its folder allows it, or when running as root. The save should handle all three cases. Both ways of making the temporary file, unnamed and named, should also be testable, including on systems that offer unnamed files.

Today Atomic_File follows a symbolic link only when realpath succeeds, so a link to a file that does not exist yet is probably replaced as the link itself. I want a single helper that resolves the path actually written, and it should make the missing target too. The temporary file is named "<path>.quorin-tmp-XXXXXX" by appending the suffix to the full name. A name already near NAME_MAX overflows, so I shorten only the last name component so that it plus the suffix fits. A target that exists with no write bits, or that fails access(W_OK), should be refused with its own reason. The check must look at the mode bits as well as access, because access lets root through. The header comment has to say all of this.

The unnamed O_TMPFILE way is tried whenever /proc is present, so tests never reach the named fallback on an ordinary Linux machine whose file system offers unnamed files. Rather than faking a missing /proc, I add a Temporary_Way argument with a default, so callers stay unchanged and a test can force Named. The test should run both ways and check four things. With Named, exactly one temporary file exists right after construction; with the unnamed way, none does. A whole write replaces the file and keeps its permissions. A write cut short by a file-size limit leaves the old file and no leftovers. A rename that fails because a folder has taken the target's place also leaves nothing behind.